GotoBookmark hands any non-empty bookmark to the descendant dataset, which reads BookmarkSize bytes from it. A bookmark of the wrong length, whether from another dataset or damaged, makes it read past the bytes it was given. It should fail at once with "Invalid bookmark", leaving the cursor where it was and calling no descendant code.

Today TDataSet::GotoBookmark returns quietly on an empty bookmark. Otherwise it runs CheckBrowseMode and DoBeforeScroll, then passes Bookmark.data() to InternalGotoBookmark. That call carries only a pointer, so the descendant cannot know the length and simply reads bookmarkSize_ bytes. I'll add the size check in the base class, right after the empty case and before CheckBrowseMode. It raises SInvalidBookmark through DatabaseError, so no before-scroll event and no descendant call happen. Validating in each descendant is not an option, because none of them receives a length. Insert has a related gap. Its oldCurrent comes from Bookmark(), which is empty when there is no bookmark, so I'll resize it to bookmarkSize_. That gives a zeroed bookmark rather than a short one.

The test uses three rows, opens the dataset, and clears the log. It then expects GotoBookmark("\x01") to throw with the text "Firms: Invalid bookmark", the descendant log to stay empty, and id() to stay 1. While I'm here, a second test pins down temporary states. setTempState(dsCalcFields) should disable controls and restoreState should bring back dsBrowse, with the linked grid receiving no events either way.